The renderer cannot tell whether the GL context accepts textures whose sides are not powers of two. OpenGL 1.1 does not, while 2.0 or the ARB extension does. The game needs a reliable check from the version and extension strings, so it picks a picture path that every driver can handle.

Today the display header offers isSoftwareRenderer, which classifies a GL_RENDERER string. Nothing answers whether a context allows non-power-of-two textures. Code that uploads pictures at odd sizes would either guess or fail on a 1.1-only driver. I'll add hasNonPowerOfTwoTextures(version, extensions). It returns true when atoi of the GL_VERSION string is at least 2, or when GL_EXTENSIONS contains GL_ARB_texture_non_power_of_two. I parse the major number with atoi rather than comparing whole strings, because version strings carry vendor suffixes like "Mesa 22.3.6" or "(Compatibility Profile)". Either argument may be null, and a null version must not count as 2.0.

While I'm in the header, lightingCallback no longer toggles GL lighting directly. It sets walkLit, recording that the walk's draws are lit. The comment should say so. The display constructor now calls choosePictureCopy(multisampled).

Tests should pin a 1.1 string with unrelated extensions and 1.4 with null extensions as false. They should pin 1.5 with the ARB extension, a "2.1 Mesa" string, and a 4.5 compatibility profile as true, and both arguments null as false. The CPU-renderer window test should skip on GPU renderers instead of failing.